The names around the window's undo history and file commands are misleading. Each part takes a "Hooks" bundle, but these bundles are really what one part needs from another: the file commands need the history, and the history needs the view. An edit made straight in a grid, outside any undoable step, is called a "loose change". That term says nothing about what it is. The code should be renamed so these names describe their roles, with no change in behaviour. That way the next person working on undo or save can follow the code.

Right now WindowFiles keeps a Hooks member called hooks_, holding flushLooseChange, withoutTracking and isModified. WindowHistory has its own, different Hooks struct with fileOpen, findText, showFindText, sortMarks and showSortMarks. Two unrelated structs share one name, and "hooks" hides which way the dependency runs. In WindowHistory, noteLooseChange catches posts from ModificationTracker::changing when they happen outside a step. It stores a LooseChange in looseChange_ and queues a flush. A "loose change" is really an edit made directly in a grid, so I'm calling it a direct edit. That gives noteDirectEdit, flushDirectEdit, joinDirectEdit, DirectEdit and directEdit_.

I'm keeping the std::function bundles. Turning them into interfaces or direct pointers would change how buildParts resolves the circular ordering, since the lambdas capture p and look up p.history or p.files later. That goes beyond a rename. So WindowFiles gets HistoryNeeds stored as history_, and WindowHistory gets ViewNeeds stored as view_. In WindowFiles, OpenFile and SaveItemClick call history_.withoutTracking. SaveItemClick and confirmDiscardChanges call history_.flushDirectEdit, and confirmDiscardChanges asks history_.isModified. The logic stays exactly as it is.

Other places need the same rename. buildParts builds both bundles. wireHandlers flushes on PendingEdits::appendSettled. WindowHistory's connection to the tracker, isModified, undoableStep and the queued flush all use the old names. Whatever in WindowHistory reads hooks_ probably has to become view_, and I still need to grep for any remaining "loose" comments or uses of joinLooseChange. No new tests are needed; a clean build and the existing undo and save tests passing is the check.